During a drive, an exception thrown from a key, wheel, menu, serial-port or timer handler is not caught by the driving window, so the program is not protected from it. What is wanted is for the drive to pause, show the error's text in a message box, and let the program carry on, so the user can resume.

Right now the driving window's handlers call into drive_ directly: forwardKey calls keydowns and AsciiDown, wheelEvent calls WheelD and WheelU, the station menu actions call StationClick, the port receive handler calls RxChar, and the two timer handlers call simulationTick and displayTick. None of these catch anything. I mean to wrap each one in a single guard that catches std::exception and passes e.what() to one reporting routine. Per-site try blocks would only repeat the same code. The reporting routine must stop the ticks first if running() is true, by calling start1Click, and only then show the message. Otherwise a fault in a tick comes back every 33 ms behind the open message box. afterInput still runs after the guarded call.

TitleWindow's loading catch also widens from data::LoadError to std::exception, so that any start-up fault shows its text and ends the program. The test fake's keydowns needs a failKey that throws. The test should pin down the F2 key path: the text "key handler failed" is shown, the drive is no longer running, the start action reads the resume caption, and endProgram is never called.